When a UTF-8 script that begins with a byte-order mark is opened in the Qt editor and saved, the mark is lost. Saving then rewrites the file with different bytes even though nothing was edited. The editor already promises to give back exactly the bytes it was given, and it keeps the encoding and the line ends. The byte-order mark should survive the same way. It should still not appear in the editor or count toward positions.

Today SetText8 decodes the bytes with FromText8 and remembers two things: whether the text was UTF-8 and whether its line ends were CR LF. Text8 rebuilds the bytes from those two flags. According to the new comment, Qt's UTF-8 decoder drops a leading byte-order mark. Nothing records that it was there, so Text8 returns the script without it. I don't want to keep the mark in the QString. It would be an invisible character at position zero, and it would shift every selection offset away from what the front end counts. The file's own approach fits better: add a third flag, ByteOrderMark, set it in SetText8 when the text was taken as UTF-8 and its first three bytes are EF BB BF, and have Text8 put those bytes back before the encoded text. Requiring Utf8 matters. If those bytes appear but the text is treated as Latin-1, they probably decode as ordinary characters and come back from toLatin1 unchanged, and prepending would double them. strncmp against the three-byte literal stops at the first difference, so short or empty input is fine. The flag goes in the header next to Utf8 and CrLf.

The existing round-trip test should gain several cases: a mark followed by UTF-8 text with CR LF line ends, a lone mark, and a mark followed by Latin-1 text. After those, a plain script should follow, to show the flag resets. A second test should load a file with a mark and check three things: the editor shows no mark, selection 0..2 covers "//", and Save writes the identical bytes.